Several places each compute the hex digest of a running BLAKE3 hasher: the chunk index writer, the tile-0 merger, the level-N tile writer and the index saver. Each uses its own hand-copied helper. There should be one shared way to do this. Reading the digest partway through must not disturb the running hash.

Today ChunkFiles::indexDigest, ChunkFiles::resume, Tile0Merger::hasherHex and TileNWriter::digestHex each copy the hasher, finalize the copy into a crypto::Digest and hex-encode it. save_index instead finalizes its hasher directly, which is fine there because blake3_hasher_finalize does not alter the hasher. I'll add a single crypto helper that takes a const blake3_hasher reference and finalizes a copy. That means the crypto header has to include blake3.h. Then every caller switches to the helper, and the two private member helpers and the Tile0Merger declaration go away. A free function fits better than a method on some shared base, because the hashers belong to unrelated classes and save_index has only a local hasher.

The test has to show that reading the digest does not change the hasher. It should read a freshly initialised hasher and compare against blake3_hex of empty input. Then it reads after a partial update and again after the remaining update. Each read is compared against a one-shot digest of the same prefix. Even if the helper finalized in place, the later reads would still come out right, since blake3_hasher_finalize does not change the hasher.